When this paste-selection routine fails partway and lands in its catch handler, the controller busy status it switched on is never switched off, so the controller stays marked busy after the failure is reported. Busy should clear on every exit, normal or failed.

Right now the function calls QvBusyStatusFnV(1) after the early SetMacEnableOnDriverFnV return. It only calls QvBusyStatusFnV(0) just before the final return 1. Anything that throws in between, such as WriteHistoryRowFnV, PastePosRecordIO or QvPrSendPasteSetting, goes straight to the catch, which calls ReportExportFailureFnV and leaves busy set. I could add a second clear inside the catch, but each new exit would need its own. I'd rather hold busy in a scoped guard from the shared heldstate helpers, ControllerBusyFor(true), whose destructor clears it. The other busy sites, SetInputDataFnBL and CallDbsRecordFnSW, move to the same guard. Because unwinding runs before the handler body, busy now clears before the failure is reported. The release must not throw. A test should pin down three things: busy is cleared exactly once on success, it is cleared after a forced throw, and it is never set on the early enable return.